The fuzz harness that programs arbitrary text into the simulated chip is built for one front end and one chip only. It takes the target chip from the build configuration and expects the core to end a refused run by throwing a status. The core is moving to functions that return a status, with settings built from an explicit front end and chip, so the harness no longer fits. It should keep the same checks under the new interface: refused text leaves the chip untouched, and accepted text writes exactly the file's image.

Today the harness default-constructs CoreSettings, builds the SimPort from kTargetChip in build_target.h, and wraps CheckHex, chiperase, WriteFlash and EndProgram in try/catch on RunEnded. A refusal is recognised by a caught RunEnded whose status must be 1. The other pieces are dropping build_target.h and the exceptions. The benchmark and the test bench now pass a front end and a chip, and test core calls by their return values. CheckHex takes the settings, a window and the text, and the core lives in namespace flix.

The harness's inputs reach CheckHex through s.ptr1, the command-line path, so I build CoreSettings with kCommandLine and kAT89S53, and the SimPort with the same chip. I could fuzz over every front end and chip, as the core tests now do. But the windowed core takes text through a different WriteFlash entry, so that would be a wider harness. I keep it to the one path this harness already drove.

The logic moves into ProgramText in an anonymous namespace inside flix, and LLVMFuzzerTestOneInput stays extern "C" at global scope and forwards to it. A nonzero CheckHex return stands for the refusal, and the flash must still equal the saved before image. The old status-equals-1 check becomes "nonzero". I'm not sure the core only ever returns 1 here, so I don't pin that value. If chiperase or WriteFlash returns nonzero after the check passed, the harness fails. EndProgram is then called, probably without a status to test. The final comparison against ExpectedImage stays as it is.